The basketing table code passes a member's club and code, a pigeon's ring and year, and a race's date and number as separate loose arguments. The order is not even consistent: one helper takes club then member, and the one that saves a member's clock type takes member then club. Swapping two strings here compiles silently and writes to the wrong row. The series read is also a hand-written SQL query. I want these calls to take each identity as one value and to read series the same way other records are read, with no change in behaviour.

Right now this file passes identities as bare strings and ints. `FinalizarEnceste` takes `club, socio`, while `GuardarRelojSocio` takes `socio, club`. The call sites in `finalizar` and `guardarReloj` happen to match each signature, so nothing is broken today. Still, two adjacent `QString`s in opposite orders is the kind of thing that breaks quietly the next time someone touches it. The same applies to `anilla, anio` in `palomaDisponible`, `actualizarEncestada`, `elegirPaloma` and `BorrarPaloma`. It also applies to `fecha, numero` in `entradas::LimiteSocioConcurso`, `OtrasPalomasEnCompeticion` and `ActualizarNumeroPalomasConcurso`.

The project already has `ClaveSocio`, and the neighbouring code is moving to key types too. `BorrarPaloma` now takes an `Anilla`, `CambiarPalomaCesta` takes a `CambioCesta`, and `ActualizarNumeroPalomasConcurso` takes a `ClaveConcurso` built with `ClaveConcurso::deIso`. So I take `ClaveSocio` in the two socio helpers and `Anilla` in the three pigeon methods. At every race call I build `ClaveConcurso::deIso(entrega_.fecha, c.numero)`, or `ClaveConcurso::deIso(fecha, c.numero)` in `GuardarPalomaEnceste`, which needs `registers/Concursos.h` included.

Inside the methods I keep a local `anilla` alias bound from the struct, plus an `anio` alias everywhere except `palomaDisponible`, which reads `paloma.anio`. That way the bodies barely change and the risk stays in the signatures, where the compiler checks it. The alternative would be to keep the loose parameters and add named wrappers. That adds surface without removing the ambiguity, so I do not take it.

The series lookup currently builds `SELECT NPalomas, Numero FROM Serie ... ORDER BY Numero, Codigo LIMIT 1` by hand and picks fields out of a `Fila`. I replace it with `registros::tablaSeries().leerDonde` using the same where clause, bound values and ordering, and take `series.front()`. An empty result still raises the same critical notice. One difference is that this reads every matching row instead of one. The series rows for a single date should be few, but it is worth confirming that `leerDonde` has no limit option I should use instead. I also need to confirm that the descriptor's `NPalomas` and `Numero` map to the same columns and types that `toLongLong` and `toString` gave before.

Several edge cases need care. `FinalizarEnceste` must keep trimming club and code before the UPDATE, because callers pass untrimmed `entrega_` fields. The cupo check still trims both before building the `ClaveSocio`. `GuardarRelojSocio` never trimmed, and I keep it that way so behaviour does not change. The race key goes from an ISO string through `deIso` and back out through `fechaIso()` inside `ActualizarNumeroPalomasConcurso`. If `entrega_.fecha` is not exactly canonical ISO, the round trip could produce a different string and miss the row, so I need to check how `entrega_.fecha` is filled. In `quitarEncestada` the pigeon is copied out before `cancelar()`, and that copy is still what goes into `BorrarPaloma` and `actualizarEncestada`.

Beyond this file, the header declarations of these methods and functions must change to match. Any other callers of `FinalizarEnceste`, `GuardarRelojSocio`, `elegirPaloma` and the `entradas::` functions need updating, probably including the UI that calls `elegirPaloma`. For tests, I want these pinned down:
- Finishing an enceste sets `Finalizado` on exactly the matching Enceste row.
- Saving the clock updates the right member and returns false when no row matches.
- The cupo check still rejects once a member's other pigeons reach the limit.
- Removing a pigeon updates the race counts.
- With several series rows for a date, the lowest `Numero`, then `Codigo`, provides `palomasSerie_` and `concursoSerie_`.